In a layered painting, undo should work as well as it does for one plain layer. Today a stroke on one layer is kept like a whole change, with full copies of the layer or the stack. That costs far more than the strokes it records and fills the history budget quickly. Undo history should hold a layered painting's steps next to plain ones, and a stroke should keep only the tiles it wrote.

Today LayerSnapshot is the undo copy for layers. It holds either every layer or one layer in full, as `layers`, plus the active index and the size. For history steps I want a stroke on a layer to keep only the tiles it touches, the way the plain painting's steps do. So I'm giving the snapshot a `LayerTiles` member and a `lazy` flag. The flag means that, together with `oneLayer`, `tiles` holds the written tiles of layer `index` instead of `layers[0]`. Reusing the snapshot, rather than adding a separate tile type to HistoryStep, lets one `layers` pointer on a step cover every case: all layers, one whole layer for a filter, or the tiles from a stroke.

The history has a byte budget, so the snapshot needs to report its own cost. `bytes()` counts sizeof the struct, the tiles' bytes, and each layer's cells. It adds a float per cell only when the layer isn't opaque, since only then is coverage stored, and it adds the name's length. History uses this in keepLayers, beforeLayerWrite and recount. A test should step back and forth through strokes, layer commands, filters and merges, and check that every layer's cells, coverage, name, flags, opacity and the active layer come back exactly. It should also check that a layer stroke's step costs less than a full copy of the document's cells.